The file routines still use standard strings, a type-erased callback and a heap-allocated staging record, so running out of memory while reading a pipe, resolving a link or building a temporary name throws instead of failing cleanly. The write routines should never throw: when a name cannot be built for want of memory, the write should fail and report that cause separately from other failures. Callers can then tell "out of memory" apart from "could not write". Reading pipes, following links, replacing files in place and writing to devices must behave as they do today.

Today the Win32 file code allocates through the standard library in several places. `file_read_all` hands `read_to_end` a capturing lambda wrapped in a `std::function`. `final_path` builds a `std::string` of `MAX_PATH` and grows it when `GetFinalPathNameByHandleA` reports a larger size. `with_directory` copies the name into a `std::string` and runs `std::replace` on it. `file_stage` allocates a `staged_file::target` with `make_unique` and builds each temporary name by concatenating strings. Any of these can throw `std::bad_alloc`, and `write_result` has no way to say "no memory". So a caller gets an exception where it expects a result.

For the read path I am replacing the `std::function` with a plain function pointer and a `void*` context. The lambda then captures nothing and converts to a pointer. I pass the address of a local `HANDLE` copied from the scoped handle. It still reads at most 0x40000000 bytes per call and treats `ERROR_BROKEN_PIPE` as the end. `read_to_end` moves into a `platform` namespace behind an internal header and leaves the public one. The POSIX side probably needs the same treatment.

In `final_path` I stop guessing a size. A first call with a null buffer and zero length gives the size needed, terminator included. I allocate exactly that as a zero block and call again, rejecting a result of 0 or one not below the size. This keeps paths longer than `MAX_PATH` working without a retry loop. The prefix stripping then works on a `string_view` and appends into a text buffer. `\\?\UNC\` becomes `\\`, and a bare `\\?\` is dropped. `with_directory` builds the buffer character by character, turning `/` into `\`. It looks for any of `\`, `/` or `:` in the original name, which matches the old check made after the replacement.

The staging record goes away. `staged_file` keeps `temp_`, `path_`, `direct_` and `data_` itself, so staging needs no separate heap record. `direct_` is an `intptr_t` holding the `HANDLE`, with -1 for none. `commit` wraps it back into a scoped handle and clears it before writing, and `discard` closes it through a platform hook. The move operations, destructor and `discard` become shared code, with only `remove_file` and `close_native` per platform. I prefer this to keeping a Win32-only record because the POSIX side needs the same fields.

The edge cases are in `file_stage`. A text buffer may fail to grow, so after resolving the path I check both empty and failed. Failure sets `no_memory`, while an empty result (a link leading nowhere) stays a plain failure. Inside the 64-attempt loop, a failed append of directory plus leaf also sets `no_memory` and returns before any `CreateFileA`. `temp_` and `path_` are moved into the staged object only once a temporary file exists. That way `discard` never deletes a name that was never created. The directory check on the resolved path folds into a small `is_directory` helper, and `commit` still refuses to replace a directory that has appeared meanwhile.

Tests should pin down that `no_memory` stays false in ordinary writes and reads. A dangling link should still fail without `no_memory`. A link whose target path exceeds `MAX_PATH` should still be replaced. Writes through forward slashes and bare names should still reach ReplaceFileA in a form it accepts. Reading from a pipe should end cleanly when the writer closes. Destroying a staged object without committing should remove the temporary file and close a device handle.